When a search field's only remaining owner is the search-field registry, calling Destroy on it frees the object partway through. The rest of Destroy then keeps writing to freed memory, which AddressSanitizer reports. The field should stay alive until Destroy has finished, be released once Destroy returns, and no longer be found by its view handle.

MacOSXSearchField::Destroy runs the Close callback, calls UnregisterSearchField(this), and then clears pHandle and does its remaining cleanup on the same object. The registry holds a shared reference to the field. Whoever reacts to Close may also drop the field. If either of those is the last reference, the object ends inside UnregisterSearchField or inside Close, and every later member write lands on freed memory. The fix is to have Destroy take its own reference before anything else, by locking weak_from_this(), so the object cannot end while Destroy is still using it. Requiring every caller to hold a reference would not cover the registry case, where nobody else holds one. If the field was never owned by a shared_ptr, the lock yields an empty pointer and Destroy behaves as it does now.

The test creates the field through make_shared and lets the local pointer go out of scope, so the registry holds the last reference. It then calls Destroy through a raw pointer. It checks that a weak_ptr to the field expires once Destroy returns, that FindSearchField for the old handle returns null, and that the events recorded are exactly Open then Close. Under AddressSanitizer this test would catch any write after the object has ended.